Fractional values in the graph's peak label and elsewhere print without a leading zero (".0405 mEq/L", ".00 μg/mL"). Padding is also inconsistent: the "#.##00" pattern gives "1500.00" but ".0405". In a dosing tool a lone decimal point is easy to misread. Values should show a leading zero and the pattern's full fixed decimals.

Today GraphSettings::PeakText, given a peak, a unit factor, a pattern and a unit, formats with the "#.##00 " pattern into ".0405  mEq/L", "1500.00  ng/mL" and ".00  μg/mL". So the integer part disappears when it is zero, and the digit count varies with the value: two decimals for 1500 but four for 0.0405. The same missing zero turns up in other tests too: clearance readouts (".067"), the scan step menus (".001"), the sum of squares (".0000"), and parameter formats (".25", ".5000"). I will fix this once in the shared formatting, not in each caller, so every pattern treats "#.##00" as four fixed decimals and writes a zero before the point.

The test should pin "1500.0000  ng/mL", "0.0405  mEq/L" and "0.0000  μg/mL" for zero. The "#.## " case stays "12.35  μg/mL", which shows rounding to two places with no padding still holds. The double space from the pattern's trailing space plus the separator also stays. Other callers' expectations probably need the same leading-zero update, and each needs a check.